Sending data one byte at a time through ComWrtByte costs an extra wakeup of the worker thread for every byte, because the byte is handed over and then the code waits for the device to report room again. Byte-wise output should not keep waking the thread like this, and error reporting should stay as it is.

Right now ComWrtByte finds the live port, queues the single byte with QSerialPort::write, and then pushes it out at once so the echo time-out starts from that moment. The byte leaves promptly enough. But Qt then watches for the device to signal room to write, and that notification wakes the thread once more for every byte sent. For a byte-at-a-time caller, that doubles the thread activity for nothing.

My plan is that when bytesToWrite() is zero, meaning Qt has nothing queued, I call ::write on the native handle() directly. If exactly one byte goes out, I return byte & 0xFF. I do not bypass Qt when it still has data buffered, because that would send bytes out of order. If the raw write fails or writes nothing (the device is full, an error, EAGAIN), I let it fall through to Qt's path unchanged, so Qt still reports a failing device the same way it does for any other write. A test should check that a byte written on an idle port arrives, that bytes stay in order when Qt has queued data, and that an error still comes back as kComErrIO.